The main window has several small input problems. First, the file named on the command line is applied only when the window is activated. Under a window manager that prevents focus stealing, or with no window manager at all, the file is never applied. Second, it is applied again on every later activation, for example after the about box closes, which undoes any folder the user entered or dropped in the meantime. Third, any mouse button released on the banner opens the guide, even a release made outside the banner. Fourth, moving the pointer across the menu bar wipes the status bar text, such as a count's result.

The wanted behaviour is:
- The start-up file is applied once, after the window is first shown.
- The banner responds only to a left click released over it.
- The status bar keeps whatever the program put there.

Today FormActivate starts FIdleTimer whenever FStartupFile is non-empty, and changeEvent calls FormActivate on every ActivationChange that leaves the window active. ApplyStartupFile's own comment says each arming applies the file once and the next activation arms it again. That is the cause of both startup-file problems. Activation may never arrive, and when it does arrive it keeps repeating. I want an event that is guaranteed to come and comes at most once per run.

showEvent comes whenever the window is shown, activated or not. I will add showEvent with a FShownOnce guard and have it call a new FormShow, which arms the timer. FormActivate stays as an empty slot so changeEvent keeps working. FormCreate is already shaped the same way, and keeping the form-handler pattern is better than starting the timer straight from the constructor. The idle timer still defers the actual work, so the folder browser is set after the window is up. The comment in ApplyStartupFile and the header comments need updating.

For the banner, the eventFilter currently calls Image1Click on any MouseButtonRelease. I'll cast the event to QMouseEvent and require Qt::LeftButton and that Image1->rect() contains the release position. That needs the QMouseEvent include.

For the status bar, QMainWindow's default handling of QEvent::StatusTip shows the tip, and an empty tip clears the message. Overriding event() to swallow StatusTip keeps the text the handlers set.

The tests should check that:
- Right and middle clicks on the banner open nothing and a left click opens the page once.
- Moving over the menu titles, and sending an empty QStatusTipEvent, leave the message unchanged.
- The start-up file is applied with activation events filtered out.
- A folder the user entered or dropped survives a later activation, including one after the about box closes.